The print preview, page view, printing and PDF saving only accept a finished report layout. Label sheets need to be previewed, printed and saved to PDF through the same window, with page navigation, zoom and background output working the same as for reports.

Right now PageView holds a const ReportLayout* and draws from it. PreviewWindow::preview takes a ReportLayout. runOutput builds a DetachedReport straight from the layout. ReportOutput's print, writePdf and printedRange are all typed on ReportLayout too. So anything that isn't a ReportLayout, such as a label sheet, can't use any of them. What the viewer and output code really use is small: pageCount, drawPage, title, and a way to make a copy that a worker thread can draw from. I'll pull those into an abstract PrintedPages with a virtual detach() that returns a DetachedPages with newPages(). ReportLayout derives from it and keeps its DetachedReport behind detach(). Subclassing PrintedPages is lighter than making a label sheet pretend to be a ReportLayout with a description and source it doesn't have.

In this header that means only the forward declaration and the m_layout and setLayout types change. The rest of PageView's behaviour is untouched: null still shows nothing, and setting a layout still goes to the first page. The callers of preview need a look, and so does the pdf-splitting path in writePdf, which runs two threads from one DetachedPages. Tests should check that a report previews, prints and saves as before, and that a non-report PrintedPages shows the right page count and title.